Two tills whose names are written in Cyrillic, or that contain spaces, "+" or other characters beyond letters, digits and "_.-", end up treated as the same workstation. "Каса1" and "Бара1" reduce to the same name, and so do "a b" and "a_b". They then share one work file, the same queued receipts, the same lock, and on a server the same work schema. Each of them can see or take the other's work. Every distinct till name needs to stay distinct everywhere it is used, and messages should show the name as the operator typed it. Existing plain names must keep the files and rows they already have.

Today `WorkTables::workstationName()` reads `VENTAROS_WORKSTATION`, or the host name when that is blank. It then replaces every character outside `[A-Za-z0-9_.-]` with "_". That one string names the work file `work-<name>.sqlite`, the `Workstation` column in `Pending_Files`, the device writer's temp names, the query copies `query-<name>-…`, and probably the instance lock file and the Postgres work schema. Because the replacement is many-to-one, every Cyrillic letter becomes "_". "Каса1" and "Бара1" collapse to the same string, and so do "a b", "a+b" and "a_b". Two tills on one database then share work tables and each other's pending receipts. The same mangled text also turns up in messages, where the operator never typed it.

I want to split this in two. `workstationName()` returns the trimmed name as typed, and is used only for what people read. A new `workstationKey()` feeds every file, row and schema name. Underneath it sits `derivedName()`, which encodes the UTF-8 bytes. Bytes in the old safe set pass through and every other byte becomes `%XX`. Since "%" itself is encoded, the mapping is one-to-one. Since the safe set is the old one, any name that was already plain keeps exactly the derived name it always had, so existing work files and `Pending_Files` rows are still found. I could keep "_" and append a hash, but that would rename every existing workstation. I could use a hash alone, but then nobody could recognise the name on disk.

Length is the edge case. Percent-encoding triples each byte, and a Cyrillic letter is two bytes, so a long name grows fast. When the encoded form exceeds 120 characters, I keep the first 100 and add "~" plus 16 hex digits of the SHA-256 of the UTF-8 bytes. "~" never appears in the encoded output, since it is encoded as `%7E`, and plain names never contain it. So a shortened key cannot equal an unshortened one, and two long names that differ only past the cut still differ by their hash. A purely plain name is never shortened, however long, because its key equals the name. That keeps the promise to existing installs.

The Postgres schema identifier has its own byte limit. The test asserts that `workSchema()` stays within 63 bytes for a long Cyrillic name, so I still need to check how `PostgresEngine::workSchema` builds the identifier from the key and make it respect that limit. There are other call sites to switch to the key: `WorkTables::filePath()`, the `Pending_Files` insert and select in the device file writer, `ownTempName` and `isTempOfRow`, and the query-copy cleanup test. The writer's comment about "+" still holds for the key, because "+" is encoded. The instance lock's file name should use the key while its refusal text shows the typed name.

In this test file I want a test that pins down several things. Plain names such as "KASA1", "kasa-2.shop_local", "x" and a 300-character ASCII name map to themselves. "Каса1" gives a fixed percent-encoded key. A list of pairs must stay apart: the Cyrillic pair, a case pair, space against underscore, "+" against underscore, "%20" against space, "%" against "%25", "~" against "%7E", two long names differing only at the end, and a long name against its own derived form. Every key should match a plain character class, stay within 120 characters, and pass `FileNames::isPlain` inside a query-copy file name.

Finally, with `VENTAROS_WORKSTATION` set to " Каса1 ", the test checks several outputs. The name comes back trimmed. The key, the work file name and the lock file name all carry the encoded key. The schema reads `"work_<key>"`. The refusal text shows "Каса1". A 40-letter name keeps the schema within 63 bytes. The test restores the variable afterwards.